Make the source follow the project's standard formatting. Several files have drifted from it: trailing comments are padded into hand-aligned columns, one-line switch cases and inline functions sit on a single line, and long expressions break wherever the author happened to wrap them. The result is noisy, inconsistent diffs whenever someone reformats a file while editing it. We want the whole tree to look the way the shared formatter config produces it, with no change in behaviour, so that future changes touch only what they mean to touch.

In this header, the trailing comments on the members of the CSV reader class and on the fields of ImportResult are padded with extra spaces so they line up in a column. That is hand alignment. The formatter the project runs puts a single space before each trailing comment and does not align them. So every time someone runs the tool on this file, the padding disappears, and the diff fills up with whitespace changes that hide the real edit.

The other files show the same pattern. The tool expands one-line case labels and one-line inline function bodies, rewraps long argument lists to the column limit, aligns chained ternaries, and pulls a short constructor initializer back onto its signature line. The sensible fix is to apply the formatter across the tree once and keep that result. Re-padding the comments by hand or adding suppression markers would not work, because the next automatic format would fight them. Changing the config to preserve alignment is a bigger policy decision than this cleanup should make.

The edge case is that nothing semantic may move. Here only whitespace before comments changes. The member declarations stay as they are: m_lines, m_plain, the m_separator array, and the ImportResult defaults such as status = Ok and nextItemId = 0. The comment text stays identical as well. The test files are reformatted too, including the data-driven rows and the names table. I need to confirm that rewrapping QTest::newRow chains keeps the same tokens in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.